The formatting across the sources is inconsistent. Some statements are wrapped early even though they would fit on one line at the project's column limit, and others run past it. This makes the code harder to scan and creates noise in later changes whenever someone runs the formatter. The sources should match what the formatter produces under the current settings, with no change in behaviour.

In this file, three spots are wrapped at a narrower width than the formatter now uses. The first is the std::to_chars call in ToDecimal, split after the fabs argument. The second is DigitAt, written as a three-line function body. The third is the std::from_chars call in StrToFloat, split before the chars_format argument. Under the current settings, the formatter keeps DigitAt on one line. For the two calls, it puts the whole argument list on one continuation line after the "=". Elsewhere the same run does the opposite and breaks lines that are too long, such as the static_cast-heavy loops. So this is probably a project-wide pass with one configuration, not hand edits. Re-wrapping each site by eye would drift from that configuration again.

The only risk is changing a token by accident. The arguments must stay the same and in the same order: the 17 digits after the point and scientific format in ToDecimal, and the numberStart..e range with general format in StrToFloat. The ternary and bounds check in DigitAt must also be unchanged. No behaviour should change, so the existing conversion tests should pass as they are. The one check worth keeping is that running the formatter again over the file makes no further changes.